The probe host resolution always goes to the system resolver for any host that is not an IP literal. Tests therefore cannot check the name-lookup path without real DNS, and they cannot make a lookup run slow or fail on purpose. That leaves the deadline and abandon behaviour effectively untested. Callers, tests in particular, should be able to hand in their own blocking lookup for the name. When they give none, behaviour should stay as it is today: the system resolver on the blocking pool, in the resolver's order.

Today `resolve_probe_host` forwards to `resolve_on_strand`. That function returns at once for an IPv4 or IPv6 literal. For any other name it posts a blocking job that calls `lookup_host(host, port)` and pushes the result into a one-slot concurrent channel. A steady timer set to `deadline` bounds the wait, and a lookup still running when the timer fires is abandoned. The resolver is hard-wired, so a test cannot reach the name branch without a real network. It also cannot stage a lookup that outlives the deadline.

I plan to take the lookup as a parameter. The public declaration gets a `std::function`-typed lookup that defaults to empty, so existing callers compile unchanged. Inside `resolve_on_strand`, an empty lookup is replaced by `lookup_host` before posting. The posted lambda captures the lookup by move and calls it. I prefer this to a global hook or a link-time substitute because it stays local to one call and cannot leak between tests. The literal check still runs first, so an injected lookup is never called for an IP literal. Tests should keep that in mind.

One edge case matters. The job is abandoned but not cancelled, so the lambda still owns the moved lookup, along with anything it captures, until the lookup returns. The header comment should say the abandoned lookup still counts as a job of the caller's runtime until it returns. Tests should pin down four things: a given lookup is used for non-literal hosts and its order is kept; an empty result yields empty; a literal host bypasses the lookup; and a lookup that blocks past the deadline yields empty by the deadline.